There is no way today to measure how long an edit made in the host takes to reach the renderer. The link tool plays each edit and then waits for delivery before it plays the next one. That wait removes the timing we want to study, and neither side records when things happen. We want a paced mode: edits go out on the normal tick schedule without waiting. The host should log, on the steady clock, when it started, when the drawing went out and when each edit was handed over. The renderer should log when each version was read. Then latency can be worked out from the two logs.

At present Play applies each edit and calls Send. Send pushes the change into the scene stream and then runs the main loop until IsDrawingDelivered. After that Play calls Settle. Every edit is therefore fully delivered before the next one starts, so what the renderer sees is serialized by the host. Nothing is timestamped on either side. I want an option, paced, under which Send returns once SendChange accepts the change and Settle is skipped. The main loop then ticks on a steady schedule that carries on across separate RunUntil calls, so the spacing comes from the edit script's wait lines and the tick, and not from delivery round trips.

For the host log I stamp startedAt_ at the beginning of Link. I record which steps were actually sent in sentSteps_, in the order sent. I ask the stream for the time each change's first batch was handed over, using ChangesHandedAt. Those stamps can be empty, so NanosecondsOrNull writes null for a change that was never handed over. The log is written once, after the run. It holds a start entry with tick_ms, a "drawing sent" entry, and one entry per sent edit carrying its text, line and handed_ns. Both sides use the steady clock so the two logs can be compared. On the renderer I record when the update message arrived, and I take the lock, unlock and done times from the reader's lastRead. Each read gets one JSON line with version, surface count and triangle count. A read that was not triggered by a message gets message_ns null.

The integration test runs a paced script of two moves separated by waits. It should check that the host log has four entries in time order, with the handed times strictly increasing. It should check that the renderer's reads match the history one to one by version and surface count, and that within each read locked ≤ unlocked ≤ read. Finally it should check that the last read comes after the last edit was handed over. That catches the stamps being taken after the fact. The lower-level tests pin down the stamp-before-first-batch rule and the steady schedule's behaviour across calls.